The host has its own window-handle class that duplicates the kit's handle for plugin-made windows: the same handle-only storage, the same lookup on every call, the same forwarding. Two copies can drift apart. The host should use the kit's handle for its own windows too, such as toolbars, dialog bars and parents, with no change in behaviour.

Right now HostWindowHandle in the host's interface code keeps a platform::WindowHandle and looks the window up in every operation, so a handle whose window is gone answers harmlessly. PluginWindowHandleImpl in the uikit does the same, and its comment says every operation but moveWindow runs in the resource context of the library that holds the code. Each module compiles its own copy of the kit, so the host's copy runs in the host's context. That is what HostWindowHandle gave the host anyway. I can drop the duplicate class instead of keeping two that could diverge.

The kit handle can only be built from a WindowHandle, while the callers pass a platform::Window*. So I'm adding a constructor that takes a Window*, where null gives a handle with no window, matching HostWindowHandle's default. Every call site moves to the kit handle: createWindowHandle, createPluginWindow, the toolbar and dialog-bar code here, and the test. Since HostWindowHandle::redraw used fixed flags, I still need to check that the kit's redraw behaves the same. The test should show that a host-made parent still gets plugin windows built from the right module's template.